Reading the conversion list "flacs.txt" holds each line whole in memory. A file with one huge line, whether a corrupt list, a file with no line ends, or thousands of paths joined on one line, can exhaust memory or stall the tool. A line longer than any path the system accepts cannot name a file anyway. Reading one line should cost bounded memory: keep only the start that could still be a path, mark that the line was cut, skip the rest, and have the next line read normally.

Right now ConversionList wraps a FileInputStream in a BufferedInputStream and hands off to juce's InputStream::readNextLine, which builds the whole line as a String. hasMoreLines compares the stream position with its total length. A multi-gigabyte line therefore turns into a multi-gigabyte allocation. Putting a length cap on top of juce's readNextLine would not help, because the allocation has already happened before the cap could apply. So I will manage a fixed chunk buffer myself, read straight from the FileInputStream, and scan each chunk for line ends: LF, CR, or NUL. I append at most PATH_MAX − 1 bytes, PATH_MAX counting the terminating NUL. Everything after that is passed over one chunk at a time. readNextLine then returns a small struct holding the text and a tooLong flag, so callers can refuse the line instead of looking for a truncated path. hasMoreLines becomes "the buffer has bytes, refilling it if needed", which means it is no longer const. Callers of both functions probably need updating.

There are edge cases to watch. A CR can end one chunk and its LF begin the next, so I refill before peeking at the byte after it. A line that is exactly maxLineBytes long is not too long, but one byte more is. Tests should pin both of those down, plus a long joined line, a line spanning many chunks, and the next line surviving in each case. One more test should read a line larger than a capped address space.